When the viewer exits without ever unloading the plugin, the plugin's teardown runs under the loader lock. It destroys the preview dialog and shuts down GDI+, and that can deadlock the viewer. Process attach also queries the shell under the loader lock. Loading and exiting should never hang. A normal unload or FreeLibrary should still release everything.

Right now the PluginBase constructor, which runs from DllMain at process attach, resolves user_folder and common_folder through ShellFolder. That is a shell call made under the loader lock. On DLL_PROCESS_DETACH the entry point simply deletes g_plugin. In the plugin's default destructor, frm_preview and gdiplus are destroyed, which tears down a window and calls GdiplusShutdown. All of that happens under the loader lock. I want these two folders computed lazily, on first use. So they become const accessors backed by mutable optionals, and the members become private. The data folder stays eager, because it only needs the module path. Derived code that reads the fields has to switch to calling the accessors. The test plugin is one such place.

For detach, DllMain's reserved argument is non-null when the process is ending. In that case the base class gets a process_ending flag. The entry point sets it before deleting, and the derived destructor then releases the dialog rather than destroying it, and abandons GDI+ instead of shutting it down. A plain FreeLibrary, where reserved is null, still frees everything, with the dialog freed before GDI+. A test should show that GdiplusShutdown happens after an unload and after a bare FreeLibrary, but not at process exit.